The navigation script tests are not laid out the way the project's formatter lays them out, and neither are the title bar, update details and page fixture tests. Many lines run past the column limit: long JavaScript string literals, EXPECT_EQ calls with trailing messages, brace-initialised lists. There are also stray double blank lines between tests. Any formatting check over the test sources flags these files, and every later edit brings format noise into review. The tests should be formatted so a formatter run leaves them unchanged, with no change to what they check or how they behave.

The tests in this file build hosted pages and run JavaScript through query and exec. Many of them are written as single long lines. One example is hosted_page, which joins raw-string HTML with settings::PRODUCT_DOMAIN, PAYMENT_DOMAIN and IDP_SIGNIN_HOST. Others are the window.open probe, the side-button MouseEvent helper, the loop in run_key_cases, the Reload list in the Ctrl+R/F5 test, and the start-page check that window.open is still native code. These lines go past the width the formatter enforces. There are also two pairs of empty lines between test cases where one is enough. None of this changes behaviour, but it keeps the file from matching the formatter's output. The sibling test files and the PageTest fixture have the same problem.

I want the layout the formatter itself would produce, not a hand-picked layout, so that the next formatter run does nothing. In practice that means: put a line break after each + that follows a raw string in the hosted_page concatenation and indent the next operand. Break EXPECT_EQ after the opening parenthesis when the arguments don't fit. Move the << message chain onto its own continuation line. Put one Reload entry per line, aligned under the first.

String literals that are too long get split into adjacent literals. The compiler joins them again, so the JavaScript string stays byte-for-byte the same. Here I have to be careful. The split must not drop or add a character at the break. In "cancelable: " followed by "true });", the trailing space in the first piece stays. The regex /\[native code\]/ is split between "native " and "code", and the space stays in the first piece there too. In the raw strings in hosted_page I don't touch anything inside R"( … )". I only move the concatenation operators and the expressions between the raw strings, because any whitespace inside a raw string would change the HTML.

Another option is to turn the formatter off around the long JavaScript blocks, or to raise the column limit. Either one would keep the literals whole and easier to read. But they weaken the check for everyone, and they scatter exceptions through the code. The split literals still read clearly because every piece is one clause of the script. So I follow the formatter.

The other files are handled the same way. The French TEXTE_LONG constant moves to its own line. The style helper's parameters wrap. The long controls and maximise scripts split at spaces, and those spaces stay inside the pieces. In PageTest, the register_uri_scheme lambdas get re-indented, the Bounds initialiser in with_page wraps, and the ASSERT_TRUE message chain in set_reduced_motion breaks before << asked. These are layout-only edits too. The string values and the calls stay the same.

No new test is needed. What matters is that every existing test passes exactly as before: the same query results, the same opened() URLs, the same key cases. That would show that no literal changed at a break. The formatter's check mode should also report nothing for these files. I will compare the joined string pieces against the old single-line literals by eye, especially at each break point.